The C++ sources are formatted inconsistently. Some one-line functions keep their body on the same line and others don't. Short `if` statements sometimes sit on one line and sometimes break. Long calls run well past the line width. Includes are not sorted. This makes the code harder to read and review, and it produces noisy diffs. The whole tree should follow one formatter style, with no change in behaviour.

In this file, `trimmed` is written as a one-line body. Inside the loops of `asciiUpper` and `asciiLower`, and in `fromFlag`, the short `if` statements put their single statement on the next line. Other files have similar drift: inline one-liners such as `toFlag`, `decode`, `dateText` and the click handlers, over-long constructor initialisers and `QStringLiteral` declarations, and an unsorted include pair. The cause is probably that no single formatter configuration is applied. My plan is to settle on one style and run the formatter over everything. That style gives function bodies outside class definitions their own braces and lines, keeps short `if` bodies on the `if` line, wraps at the configured column, aligns trailing comments, and sorts includes. I don't want to hand-edit only the worst spots, because the drift would come back.

This is whitespace and include order only. The case-mapping arithmetic, the `kYes`/`kNo` comparisons and the `std::nullopt` fallback stay the same. One thing to check is that the formatter splits adjacent string literals such as `"\x07" "12/2026"` onto separate lines. That split is harmless, but the literals must stay separate, because merging them would make the hex escape absorb the following digits. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current suite still pass.